The process exit codes are scattered across modules: the no-terminals result sits with the capture engine, while the configuration failures live in the configuration header. Loading the configuration also ends the process from deep inside, instead of handing its failure back to the caller. I want every exit code defined in one place, with the no-terminals run reporting 7 instead of 2. The service manager, the event log and the Linux notify status should all carry that 7.

This service lifecycle test includes the capture engine header only to get kNoTerminalsResult. It has the work return that value and expects the dispatcher to return 2, a SERVICE_STOPPED report with ERROR_SERVICE_SPECIFIC_ERROR and specific code 2, and an event log line ending in "Error code=0x00000002". It checks this both with no controls and with a stop delivered while the work runs, since a late stop must not hide the failure. Once the engine's exit codes move into a header of their own and the no-terminals code becomes 7, the test should include only that header. It no longer needs the whole engine for one constant.

I keep the test reading kNoTerminalsResult rather than a bare literal in the lambda. The expected values stay literal, though: 7 for the dispatcher's return, 7 as the specific code in the report, and 0x00000007 in the event text. That way the test pins the number users and the service manager actually see, and a later renumbering cannot slip past it. The Linux program test needs the same update: the notify status "service-specific error 7" and exit status 7. The log line "No terminals were configured correctly. Exiting." does not change. Elsewhere, process_entry should now end the process through one helper on the calling thread, so I'll check that the service and foreground paths still return the engine's result unchanged.